Several parts of the game still do nothing. Closing with Yes to the save question keeps nothing, and no unfinished game is offered at start-up. The Possible Words request opens no dialog. Typing in a ciphertext or plaintext puzzle falls back to a quotation from the quote file. Save Favorite in the congratulations dialog is greyed. View the Tutorial, and Yes to the first-run tutorial offer, only record the answer. These features should work from the app, because players reach them through menus and prompts that currently lead nowhere.

Right now the App's hook points are placeholders. OfferSavedGame always answers NotResumed and SaveGame is empty. EnterPuzzleText returns false, so NewGame drops back to the quote file. OpenWordList throws its arguments away. ShowYouWonDialog hands WinDialog an empty function, and WinDialog greys the Save Favorite button when there is no work behind it. ViewTutorial only sets tutorialRequested_. The saved-game, entered-puzzle, favourites and word-list sources exist now, so the App can hand each hook to its source instead of inventing behaviour here.

The saved game is the one hook that needs translation. I expect the source's resume call to return kSavedGameResumed, kSavedGameBroken or something else, and I map these onto SavedGameOffer's Resumed, Damaged and NotResumed. On a resume the state has changed underneath the display, so I call PuzzleTextChanged. I also set hints by the resumed kind: a ciphertext puzzle the player typed in starts with no hints, so a resumed one shouldn't get them either. That is AllowHints(state.puzzleKind != kCipherEntered). For SaveGame the free function has the same name as the member, so I call it with the global qualifier.

The win dialog needs no new logic. I pass a lambda that calls SaveFavorite with the frame as owner, and the existing WinDialog enables the button because the function is no longer empty. The header comment on WinDialog should then describe the general rule rather than promise a later change. OpenWordList forwards to ShowPossibleWords with the main window, the dialog font height, WordListPath() and a redraw callback; that dialog charges its own penalty through ChargeWordList. Because the word list is loaded into memory, the destructor must release it, and I do that with FreeWordList after TheMemory().Close(). EnterPuzzleText forwards to EnterPuzzle with the frame and dialog font height.

ViewTutorial is the part with a design choice. It loads puzzle 0 of the shipped "quillo.cqt" collection from ProgramFolder(), resets state.currentPuzzle to -1 and opens the help page with id 1000 beside it. It then starts NewGame(kTutorialPuzzle, 0, false) without asking the new-game question. I considered going through ConfirmNewGame the way some of the menu commands for other sources do. I decided against it because the first-paint offer has just been answered Yes, and a second question there would be odd. The command table needs to call ViewTutorial for Help > View the Tutorial, so it moves to the public part of the header. The other new menu commands (go to puzzle, favourites, paste, correct) live in their own command file; go to puzzle and favourites keep their new-game question, while paste and correct ask none.

Other pieces have to change with this. The list of commands awaiting work loses everything now handled. The flow test for the win dialog can no longer expect a greyed button. Instead it should tie button 105's enabled state to App::HandlesCommand(kCmdSaveFavorite), so the test stays true whichever way the table goes. It should also check that later paints don't announce the win again. In the Qt start-up test, answering Yes to the tutorial now probably replaces the quote file and the puzzle text. The checks of QuoteFile and quoteText therefore need to run before the offer is answered.

Tests should pin down the following. The saved-game outcomes map to the three SavedGameOffer values. A resumed ciphertext puzzle has hints disabled. The tutorial starts without a confirmation dialog. Save Favorite is enabled exactly when its command has work behind it.